A traced call reaches the trace file only when it closes, so a member that crashes or hangs leaves no sign of its call. The call's start and inputs should be in the file before the member runs, and the tracing benchmark should measure that real cost.

The log now writes a record in two pieces: the Method start with its inputs, then the rest at Close. The TraceFile buffer is gone, so each piece is its own WriteFile. Entry points call WriteStart once the parameters are added. The benchmark's TracedGetName mirrors an entry point, so it needs the same call, placed after the Add calls and before *out is set. Close would call WriteStart itself if it were missing, but then the benchmark would not follow the order an entry point uses.

The file's header comment and the comment on BM_RecordSizedWrite both treat a record as one write. Those comments need to say that a record now costs two writes. The sized write stays at 330 bytes, about a whole record, so it is only a rough baseline: the traced call splits those bytes over two writes. Both comments should make that plain so nobody subtracts a single write and reads the rest as the cost of formatting. The off-tracing case is unchanged. WriteStart returns at once when tracing is inactive, so that benchmark still measures only the check.